In the simulated BlueZ service, AcquireNotify on a characteristic always fails with NotSupported, even when the characteristic notifies. Clients that take notifications over a socket, as real BlueZ offers, cannot work against it. They need a socket that carries each notification as one datagram until it is closed or the link ends.

Right now buildTree registers AcquireNotify on every characteristic node with a shared `unsupported` lambda that replies `notSupported()`. AcquireWrite already goes to a real handler that captures `dp` and `cp`. So I give AcquireNotify the same treatment and send it to an `acquireNotify(*dp, *cp, call)` member, which lets me drop the `unsupported` lambda. I don't keep a property check here at build time. The handler itself replies NotSupported when the characteristic lacks notify, so the f002 indicate-only case still gets that error.

The handler needs several rejections: not connected, already acquired, and any existing StartNotify session. It should subscribe unless a subscription is already there or on its way, and hold the reply until the subscription is confirmed. It also has to work with makeSocket, acquiredReady, failRequests and the code that releases and unsubscribes on hang-up. The test should pin down NotifyAcquired turning true before the reply, the CCCD reading 0100, one datagram per value (including an empty one), the Value cache left untouched, and release plus unsubscribe when the socket is closed.